Copy Picture needs to work for plain text documents, such as an .nfo file, that are laid out with the built-in sheet. Their page is stored at 1 bit a pixel. Copying with no selection should put the whole page on the clipboard with exactly the pixels the export produces. Today that case is untested, so a wrong colour, bit order or size could go unnoticed.

The copy-picture test compares the clipboard bitmap with what ExportPixels reads straight from the exported page. That helper switches on page.rows.format and only knows kIndexed4 and kRgb24. Any other format reaches the default branch, which calls ADD_FAILURE and returns early. So a text-layout page, which is 1 bit a pixel in the built-in sheet, cannot be checked at all. I'll add a kIndexed1 case that takes byte x / 8 of the row, shifts it right by 7 - x % 8 and masks it with 1. That reads the most significant bit first, the same high-part-first order the kIndexed4 case uses for nibbles. The result indexes page.palette, so the expected colour comes from the page's own palette and not from an assumed black and white.

For the scenario itself, I show a small rows.nfo in the same test. It has a few high-byte line and block characters plus plain letters over two CRLF lines, and it gets opened as a new document. A new document has no selection, so the copy should cover the whole page. The test should pin two things. The clipboard pixels must equal ExportPixels over 0, 0 to view.pageWidth, view.pageHeight, and the clipboard size must be exactly the page size. Whether the copy path itself already handles 1-bit pages probably still needs a look.